Multi-trajectory fits break on long series. Each subject's group term is the product of many per-period densities, and over enough periods it drops below the smallest double. The likelihood then reports failure (DBL_MAX), and the posteriors and gradient lose all meaning, even though the data and parameters are fine. The multi-trajectory likelihood, gradient and posterior group probabilities should stay finite and accurate for arbitrarily long series. They should also give identical results however many threads are used.

Today multModelLogLikelihood multiplies each component's period densities into componentTerm, forms multGroupTerm as pi_g times those products, and sums over groups into multSubjectLik. It returns DBL_MAX as soon as any subject's L_i is at most DBL_MIN. The gradient then works from those raw products: it skips subjects whose L stays at or below 0 and uses prefix and suffix products over periods. Long series therefore underflow to zero and fail, even when ln L_i is perfectly ordinary.

I'll keep each group term as a log, a sum of per-cell log densities, and combine groups by log-sum-exp around M = max_g ln G_ig. Posteriors then become exp(ln G_ig − ln L_i), and failure means only that some ln L_i is not finite. Rescaling the plain products with a per-subject factor would be the smaller change, but it still leaves the gradient's prefix and suffix products exposed. Instead I'll store per-group slopes of each component's log product in groupScore. The gradient is then just posterior-weighted scores plus the membership constants' posterior-minus-prior, with nothing left that can underflow. The plain componentTerm, componentLik, multGroupTerm and multSubjectLik stay available but are allowed to be 0. groupTerm is set to 0 for a subject whose ln L_i is not finite. An excluded subject contributes ln L_i = 0.

multComponentLogLikelihood is no longer needed, and I'll add multiModelPosteriors to return host-missing values for excluded subjects and non-finite ones. Subjects are evaluated in fixed chunks, with partial sums added in chunk order, so the result is bitwise the same across thread counts. Tests should pin down a long series that previously returned DBL_MAX, a check of the gradient against finite differences, posteriors summing to 1, and equality across thread counts.